The processes page rebuilds and refilters its whole visible list on every refresh, so rows do not keep their places between samples. The list should update in place and still show the same order, filter and search results. Deciding which processes are muted should rest on plain data that can be compared and copied, not on a callback into the model.

Right now ProcessesLogic::Filter holds the filter key, the set of flagged identities, and a function that decides whether a sample is muted. The page fills that function with a lambda that calls model.isIgnored. It also caches folded search text in m_folded, which processesChanged marks stale, and rebuilds a QList through visibleProcesses on each refresh. I want the page list to run through a sort/filter proxy over a model whose rows stay put. A proxy only needs to refilter when the filter's inputs change, and a predicate can't be stored or compared that way. So the muted part becomes a set of identities. The page then builds only the set the chosen filter reads: flagged for attention, muted for muted.

The existing logic test has to follow. It builds the Filter with a set holding ordered[3].identity in place of a lambda that matches pid 8. For the muted case to still give {8}, ordered[3] must be the pid 8 sample, so that needs checking. The cases themselves, with search, attention and muted, should still pin the same visible pids in model order.